Every command typed at the game's prompt gets copied into a string before it is compared, even in the common case: piped input in the C locale, where the console speaks cp932 and the line's bytes already sit whole in the input buffer. The command loop only compares the line and never keeps it, so that copy is wasted on every turn. The command loop should be able to read its line without a copy in that case. Other callers that want an owned string should behave exactly as they do now.

Today readLine first tries takeWholeLineAsIs. When the line feed is already in inputChunk and the console kind is cp932, it finds the line, moves chunkPos past the feed, drops a trailing carriage return, and then clears and appends into the caller's std::string. Otherwise readLine gathers the line across chunks and converts it. The command loop in playTurn then takes a std::string_view of that string straight away, so the copy exists only to be viewed.

I'll have takeWholeLineAsIs produce a std::string_view into the chunk. I'll split the gathering and conversion path into its own function inside the anonymous namespace, and offer two readLine overloads. The std::string one assigns from the view, or falls back to the gathering path, so its behaviour for existing callers is unchanged. The std::string_view one returns the chunk view directly. On the fallback path it needs storage that outlives the call, so it gathers into a file-level string and views that. I don't want playTurn to keep threading a caller-owned string through, because the point is that the common case owns nothing. The cost is a lifetime rule: the view lasts only until the next read of standard input, since the next read can overwrite the chunk or the stored string. The header comment has to say so. I also need to check that playTurn makes its last use of command before any question it asks, and that commandLoop stops passing a string.

On end of input, the gathering path clears the line and returns false, and the view then points at an empty stored string. notes must still reset on both overloads. A test should pin CRLF stripping, a line spanning chunks, non-cp932 conversion and the overlong placeholder through the view overload, and it should check that both overloads yield identical bytes.